On Wayland desktops, screen capture always fails. Qt's direct screen grab returns nothing there, so the user gets "this desktop does not allow programs to take screenshots" and the capture window closes. Capture should work on these sessions by asking the desktop's screenshot service for the picture. Selection should then behave as it does on X11. If that service does not answer, the status message should say that the desktop's screenshot service (xdg-desktop-portal) did not respond, so the user knows what is missing. X11 should keep working as it does now.

Today grabNow calls screen->grabWindow(0), or builds a null pixmap when there is no screen. If the pixmap is null it emits statusLine with screenGrabFailed, then calls close() and finish(), because close() does nothing on a window that was never shown. On Wayland grabWindow comes back null, so this failure path is the only one ever taken. I will route Wayland sessions through a PortalScreenshot helper, which has a sessionNeedsPortal() check and asynchronous grabbed and failed signals. I will keep grabWindow for X11 rather than always using the portal, because the direct grab is synchronous and already works there.

The portal reply arrives later, so the emit, close and finish sequence now runs from three places. I will move it into grabFailed(statusText). A null screen fails right away instead of reaching grabWindow. Two lifetime issues matter. The screen may be unplugged before the reply arrives, so I hold it in a QPointer and fall back to a rect the size of the picture. The window must deleteLater the helper on both outcomes. The portal picture probably covers the whole desktop in device pixels while the window geometry is logical, so grabRect has to do the mapping. That needs a look for multi-screen layouts. The portal failure gets its own screenPortalMissing text, and the header declares the two new private methods.

Tests should pin down the scaling. The Xvfb round trip should run at QT_SCALE_FACTOR 1, 2 and 1.5, with the screen size scaled to match. The saved file should keep every device pixel of the dragged selection. The portal path itself probably cannot run under Xvfb.